The tests for the dialog that takes three integer values check its limits in three separate functions that overlap and assert unevenly. The upper-limit test only requires that an over-long typed number ends at or below the limit, not the exact value kept. The no-minimum test types and steps on the first field only and presses Down just once. I want one table-driven test where each case states a field's minimum, the typed text, the exact committed value and where four presses of a given key end. Each case should also confirm that the spin box shows what the dialog reports.

Today three slots cover the limits. minimumHoldsForTypingAndStepping always sets a.minimums[1] to 10 and leaves the other fields at their defaults. It checks box->minimum() against a hard-coded "10 for field 2, else 1". Then it types, leaves the field, compares the committed value, and steps down four times from minimum()+2. noMinimumReachesTheLowerLimit gives all three fields a minimum of 0 or -50. It checks that each reports -2147483646 as its minimum, then types that value into field 1, tabs away and presses Down once. maximumIsNeverExceeded starts field 2 at 2147483645, steps up and pages up, and then types "2147483647". For that last step it only asserts value2() <= 2147483646 and that the box agrees.

The weak spot is that last assertion. It would pass whatever the field did with the extra digit, as long as the result stayed under the limit. What actually happens is that the final keystroke is refused, so the field holds 214748364. I want the test to name that value. More broadly, the three slots test one rule: a field runs from its minimum, or from the lower limit when the minimum is 0 or less, up to the upper limit. Typing commits on leaving the field, and stepping stops at either end. Splitting that rule three ways means each end gets a different depth of checking.

So I'm folding everything into limitsHoldForTypingAndStepping with a single row layout. Each row gives the field, its minimum, the text to type, the committed value, a starting value for stepping, the key, and the value after four presses. The test sets a.minimums[which - 1] from the row, so each case configures only the field it exercises. The expected minimum becomes the rule itself: the row's minimum if it is positive, otherwise -2147483646. It is no longer a special case keyed on the field number. I considered keeping separate slots and tightening each one. But one table makes adding a boundary case a one-line job and keeps the lower and upper ends symmetric, so I prefer it.

The existing rows carry over with their old expectations. Field 1 typed "0" commits 1. The minus sign is refused, so "-5" becomes 5. "9" in field 2 against a minimum of 10 leaves 100. "10" commits 10. "4" in field 3 commits 4. The begin and skip rows now state their minimum of 1 explicitly. For the no-minimum rows, both 0 and -50 type the lower limit into field 1 and step down from it four times, staying at -2147483646. For the upper end, stepping up from high - 1 four times must stop at 2147483646, and Page Up at the limit must not move.

Four presses instead of one matters at the ends. A single press would not catch a field that refuses one step past the limit but lets a second one through. I'm also adding a comparison of box->value() against the stepped value in every row. That covers the display-versus-dialog agreement the upper-limit test used to check only once. Leaving the field is done by focusing the next spin box (which % 3 + 1) rather than pressing Tab. That keeps the commit independent of tab order.

Nothing outside this test file needs to change for this, though I should still check that Args defaults the other fields' minimums to 1, so that giving one field a non-positive minimum leaves the others as they were. The test should pin down the exact committed value after an over-long entry, the minimum each field reports under the rule, and that four steps in either direction never pass either limit.